The stopped-line test fakes a stuck display by suspending output with tcflow. Since a port open now resumes suspended output, that no longer stalls anything. The test should model a display that genuinely stops taking bytes, so the deadline and the later recovery are really exercised.

Today StoppedLineDoesNotHoldTheCallAndRecovers calls tcflow(TCOOFF) on the slave, expects tavdll to return 2 well inside 2s, then calls TCOON and checks that the next frame arrives. configure now calls tcflow(fd, TCOON) after setting the line, because output an earlier program suspended would otherwise hold every frame on a line with no flow control. So the library undoes the test's suspension, the write goes straight through, and the deadline path is never hit. The test could keep passing without proving anything.

Instead I let the test fill the pseudo-terminal until a write would block, through a new stop_line helper in the virtual port. The helper applies the same termios settings the library uses, because a change of settings lets a full pty take bytes again. It also keeps writing until a pause frees no room, because the kernel keeps moving bytes to the reader's side in the background. For recovery, read_quiet(50ms) drains the filler; what the stuck call still had queued at its deadline was discarded by it. That matters: read_through_marker then sees only "1F 01 02 05 00 1F" and the marker, not leftover filler.